The on-screen timer in the top-right corner sits too close to the right edge. The "00:00:00" readout leaves almost no margin and can crowd or touch the screen border. It should sit a little further in from the edge so it reads cleanly with comfortable spacing.

In TimerDisplay::createOverlay the timer text area uses pixel metrics and is placed at an x offset of -160 from the right edge, with y at 16. The comment notes that "00:00:00" in KorvanthFont is about 150 pixels wide. With a 32-pixel char height that leaves only around 10 pixels of slack, and actual glyph widths can vary. That is the likely reason the readout looks jammed against the border. I'll move the x offset to -176 and leave y, dimensions, char height and font as they are. That gives roughly 26 pixels of margin and still fits the estimate in the comment.

I could compute the offset from the measured string width, but that is more machinery than a spacing tweak needs. A fixed offset stays consistent with how the element is set up now. The comment must change with the number so it keeps matching the code. Other HUD elements may be aligned to this one, so they probably deserve a quick look. Checking this is visual: at a few resolutions, the full "00:00:00" string should sit inside the right edge with visible padding.